The launch tests only check that a script that cannot start fails as an IO error carrying a particular message string. Nothing ties that error to the OS errno that caused it. The tests should state which errno produced the error and that the error comes out exactly as an error built from that errno would. They should still check the message text the user sees.

Today the unstartable-script test builds the expected value with LauncherError::io and the literal message, "No such file or directory (os error 2)" or "Exec format error (os error 8)". That compares against text alone. If the launcher formatted the strerror text itself, or mapped errno another way, the test would not say which errno it expects. I want each case to carry its errno, ENOENT for the missing interpreter and ENOEXEC for the script with no interpreter line. The result should then equal errors::from_errno of that errno. The state and settings store tests get the same treatment with EFBIG.

I still keep a separate check on result.error().text against the literal message. Comparing only with from_errno would pass even if from_errno produced the wrong wording, so the text assertion holds the message users read. The running flag must still stay clear after each case, and no events should be emitted.